Game code reads and writes a few script variables by raw index: which actor the camera follows, how many frames of screen shake remain, and the used/unused flags of one-shot event objects. These magic numbers are hard to read and easy to get wrong. The fixed meanings should be named and documented in one place next to the variable array.

Right now the header exposes SCRIPT_VAR_COUNT, which is 10000, and the g_ScriptVars array. Any code that depends on a particular slot probably indexes g_ScriptVars with a bare literal. Slot 2 selects the camera target: 0 is the leader, 1 is the focus actor. Slot 3 counts down the frames of screen shake. Slots from 1000 upward hold one flag per one-shot event object n, where 0 means not yet used and -1 means used. None of that is written down, so a reader cannot tell these slots are reserved, and a typo goes unnoticed. I'm adding inline constexpr names with comments that state each encoding. I'm choosing named constants over an enum because they mix with the other int indices and sit beside SCRIPT_VAR_COUNT.

For object flags I define only the base, and callers add n. The n range is not bounded here. Callers should probably check that 1000 + n stays below SCRIPT_VAR_COUNT, and I still need to confirm how large n gets. The call sites still need updating to use the names. A test should pin that each constant matches the old literal, so saved script state and existing scripts keep behaving identically.